Search-as-you-type on the embedded catalog is slow on big libraries. The last word typed matches as a prefix, so a one- to three-letter prefix of a common letter merges the lists of thousands of words on every key press. The full-text table should make short prefixes cheap. Catalogs that users already have must come up to date when they are opened, and must not lose rows or have to be reindexed. Every existing row should still be found by what is typed, and should still leave the index when its file is removed.

Today the catalog's full-text table, catalog_fts, is a plain fts5 table over name, category, description, keywords and other, using the porter unicode61 tokenizer with diacritics removed. It has no prefix indexes. A query like "door cr" treats "cr" as a prefix, and fts5 answers that by walking every term that starts with "cr" and merging their posting lists. That is fine on a small library and painful on a large one, on every keystroke. The fix on the storage side is to declare prefix = '1 2 3' so fts5 keeps ready-made lists for prefixes of one to three characters.

fts5 options cannot be changed on an existing virtual table, so the new migration step has to rebuild it. I can't rerun the normal indexing path either. The folded texts in catalog_fts are made by the program, not by SQL, so there is no SQL that recomputes them from the files table. The migration therefore copies rowid and the five columns into a temp table, drops the files_deleted trigger and the old table, creates the new table with prefix indexes, inserts the carried rows back under their old rowids, and recreates the trigger. The trigger has to be dropped first because it refers to catalog_fts. Keeping the same rowids matters: files.id is what both the join and the trigger use.

The migration needs a test of its own, and it goes in the file for what only the embedded catalog meets. The test builds a catalog at the current schema with two rows, a.wav and b.wav. Then, from a separate connection, it reshapes the catalog into the first schema. It carries the words through a scratch table, recreates catalog_fts without the prefix option and with the same tokenizer, puts back the trigger, and sets user_version to 1. That mirrors the migration in reverse, so the rows hold real folded text, not synthetic strings. The test then reopens the catalog through the normal open path, which should run the new step.

The test has to pin down three things. First, "door cr" still finds both rows, which covers both a whole word and a short prefix against the carried text. Second, removing a.wav through apply leaves only b.wav, which proves the trigger is back and the rowids line up with files.id. Third, the stored table definition in sqlite_master now contains "prefix", so a rebuild that silently dropped the option would fail. The header comment of the file should also mention this new case alongside the damaged-file, busy-writer and newer-schema cases.

This goes with other search work. It includes a ranked path that scores inside the full-text table before it reads rows from files, plus matching changes in the Postgres catalog. Those have their own tests, so this test stays on the upgrade alone.